The simulated card cannot record its bus traffic or report activity. A user wants to start and stop a capture of every transfer the card's buses make, optionally written to a size-limited ring of files, and to read live bus activity counts. Today the traffic is only counted internally, so nothing can be inspected afterwards.

Right now SimCard keeps time through catchUp(), which pulls the time source and advances the buses. It also keeps hooks and firmware state. There is no place where a bus can hand a transfer to an outside listener. The terminal bus even uses keepFrom to skip groups nobody can see, and only counts them. My plan is for the card to own one optional WireTap, held as a unique_ptr so its lifetime follows the card. setTap() first catches up, so a new tap never sees transfers from before it was attached. It then points the memory's tap at it so the buses can offer words and transfers. catchUp() notifies the tap once the card has caught up. I also expose epochMicros(), the card time of the last initialisation, probably so a recorder can stamp packets relative to it.

Because there is a single tap slot, recording and metering have to share it through a composite tap on the driver side. When neither a recorder nor a meter remains, the tap is dropped, and the buses go back to skipping unseen work. The terminal bus's advance() needs to stop skipping while a tap is present so that every group is performed. Tests should pin down three things. First, transfers are not replayed from before attach. Second, stopping the last listener clears tap(). Third, a ring setting of 1, or a ring without a byte limit, is refused.